Two timing programs each repeat the same setup: read the run count from the first argument (default 3), open the SDL window through the timing host, fill the banner rows, clear the sleeps and flush stdout every run. That boilerplate should live in one place, so each program states only what it times and what happens afterwards.

Each main today builds an SdlHost from argv[0], wraps it in a TimingHost, and makes a Screen and an AppState. Inside sdl.run it opens a 1024×600×16 screen and calls fillBannerRows. It then loops run from 1 to runs, clearing host.sleeps before each run and flushing stdout after it. The two programs differ only in the loop body and in what follows the loop. One shows the listing and calls reportTyping. The other times playIntro with Clock and calls report. The listing program also calls typeWithoutWindow and compareSleeps after the loop. Copies like this drift apart, and any third timing program would add another.

I'll put a template in the TimingHost header that takes a per-run callable and an afterwards callable. That header then needs cstdio, plus the state, screen, sdl_host and banner headers. Lambdas are fine, with no std::function. The intro program passes an empty afterwards. The run count still comes from atoi, and the sleeps must still be cleared before each run. A check should confirm that both programs print the same per-run reports as before.